A document's runs can't be shown in a plot window. The run code has no way to ask the main frame for an existing plot window by caption, or to open a new one. Without that, run results (measured vs computed output, transfer function, step response) never reach a plot window.

The frame interface lets a document's code ask for dialogs, the saving of a document window, gauges, the execute image and tiling, and nothing else. The run code probably needs a plot window per document, keyed by the document's caption with " - Plot" appended. So I'm adding two pure virtuals to the frame interface. FindPlotWindow returns the plot whose caption matches, or null. When several match, it returns the last one in the frame's child order, which keeps things predictable. CreatePlotWindow opens a new, shown plot window listing "Input 1". Both return the abstract RunPlot rather than the concrete widget, so the document layer stays free of app headers. That's why this file needs only a forward declaration.

Every implementer has to follow. TMainForm finds the window with qobject_cast over ChildWindows and adds the subwindow with WA_DeleteOnClose. The test frame stub returns null from both, which the contract allows since a frame may have no plot windows. Tests should pin that FindPlotWindow returns null when nothing matches and picks the last match when two windows share a caption. They should also check that a created window starts with "Input 1".